The level sheets in the effect and track windows are painted in fixed colours. When the user switches theme, the level cells, selections and tracked levels keep their old look and no longer match. These sheets should follow the active theme and restyle when it changes.

Today SetUpLevelSheet takes a plain QColor for the level fill. The callers pass fixed constants such as kEffectLevelColour and kTrackLevelColour, and their look callbacks hard-code white, black and red pens. The function also installs a TSheetStyle proxy once, over the application's style as it then stood, so a theme that swaps the application style never reaches the grid. The root cause is that colours are resolved once, when the sheet is set up. I will change the parameter in the header to the theme's colour enum, include widgets/Theme.h, and have the callbacks call ThemeColour each time they paint. That way every repaint picks up the current theme.

A light and a dark QColor pair would not cover more than two themes, so the enum is the better choice. In the implementation, I will rebuild the proxy over a fresh copy of the application style whenever the theme changes, and delete the old one. A test should check that after a theme switch the fill and pen colours match the new theme. It should also check that the grid's style wraps the new application style.